Receiving large arrays over the link is slower and uses more memory traffic than it should. While a payload arrives, its destination array is grown step by step. Each step zero-fills new space and copies what is already there, and int and float blocks then need a second full pass to fix byte order. Back-to-back loads, such as successive time steps, keep touching fresh memory. I want each array allocated once at its final size and filled in one pass. A count that claims more data than actually arrives must still not make the reader allocate that much.

Today `ReadPayloadInto` reads straight into `out`. It resizes the vector piece by piece using `NextPiece`: each piece is at least `kFirstPiece` (64 KiB), at most what has already arrived, and never more than what remains, so the buffer never exceeds twice the received data. `InflatePayload` grows its output the same way. After the read, `ReadInts` and `ReadFloats` run `SwapWords` over the whole vector to turn network order into host order.

The cost comes from that growth scheme. Every `resize` value-initialises the new elements, which means zero-filling memory that is about to be overwritten. Every reallocation copies everything received so far. The swap is then one more full pass. The growth is deliberate: calling `reserve(total)` up front would let a forged count commit a large allocation before a single byte is checked. So I can't simply size the destination from the header.

I'll receive into fixed 1 MiB pieces of a staging area first, for both raw reads and inflation. Only after the whole payload has arrived do I `reserve` the destination at its true element count and append the pieces. Memory spent on a forged count stays bounded by the bytes that really come. The staging is `thread_local`, so concurrent readers don't share it, and it keeps up to 32 pieces between payloads, so repeated loads reuse warm memory. For int and float blocks I fold the byte swap into that copy. A small random-access iterator reads each 4-byte word and byte-swaps it, and because it is random access, `vector::insert` can work out the length and append in one pass. I considered a default-initialising allocator to avoid the zero-fill, but that would change the vector type the callers see.

There are several edge cases. The piece size must be a multiple of the element size so no element straddles two pieces; a `static_assert` pins that. The last piece is usually short. On a read failure the error message stays the same, and `out = {}` releases the storage instead of just clearing it. If `reserve` or `insert` throws, I trim the staging, empty `out`, and rethrow. The staging is trimmed on every exit so a huge payload doesn't leave its pieces behind. In the inflate loop, `want` never exceeds a piece, so `avail_out` can be set to `want` directly without the old `1u << 30` clamp. The little-endian assertion still guards the word order.

`ReadInts` and `ReadFloats` shrink to the count check plus the call. The `intBlock` flag now also controls swapping, so I still need to confirm that the byte and generic payload paths pass false, which they probably do. Separately, the benchmark's `main` should retain freed memory the way the viewer does, so it measures the reuse this change is meant to give.

Tests should round-trip int and float blocks whose size crosses a piece boundary and is not a whole number of pieces, checking values and byte order in both the plain and compressed paths, including small chunk sizes. A payload larger than 32 pieces followed by a small one should still read correctly. A truncated stream must fail, print the existing error message, and leave `out` empty. A header claiming far more data than follows must fail without the destination ever being sized to that count.